The UI automation cannot pinch-zoom. A scroll view that zooms a photo or similar content can only be zoomed from code, so a scripted run cannot drive or check zooming. We want a "pinch SCALE" command that zooms the view at the screen's centre, as a two-finger gesture would.

ScrollView already has setZoomScale, which clamps to the minimum and maximum zoom scales and scales the delegate's viewForZoomingInScrollView. Nothing models a gesture, and nothing tells a caller whether the view can zoom at all. I'll add canZoom(): there must be a delegate, maximumZoomScale_ must be strictly greater than minimumZoomScale_, and the delegate must return a non-null view for zooming. viewForZoomingInScrollView takes a non-const reference, so the const method has to const_cast. pinch(scale) multiplies the current zoomScale_ and passes the result to setZoomScale, which does the clamping. It returns false if the view can't zoom or if the scale is not a finite positive number. Putting the multiply-and-clamp logic in the view, not in the automation, keeps gesture rules in one place.

The automation walks the visible views from front to back. It picks the first zoomable ScrollView whose visible rect contains the window's centre, pinches it, and reports the new zoom. The command parser also rejects scales above 100. Tests should check that the result clamps at both limits, that pinch on a non-zooming view returns false and leaves the zoom unchanged, and that zero, negative and NaN scales are rejected.